Every picture decode starts the decoding helper program afresh and loads its libraries again. That cost is paid on each thumbnail, so batches and newly shown windows are slow. Decoding should reuse an already-loaded helper but stay just as confined. When no such helper is available, it should still work one process per picture. Callers need a way to get the helper ready ahead of the first picture that needs it.

Today ask() calls sys::runHelper with the program at privateProgramPath(DecodingHelperName) and the whole encoded request, under answerLimit and helperDeadline. So each decode execs the program and pays its library loading. I want one helper started on first need and kept for the process's life, with each decode forked from it. The bytes go to that fork in a sealed memory file, and only the header (encodeRequestHeader) goes over the socket. expectedAnswerSize lets the server reserve room for the answer. The kept helper is never destroyed, because another thread may still be decoding at exit. It ends on its own when our socket closes.

If the sealed file cannot be made, or the run comes back NotStarted, I fall back to runHelper so behaviour matches today's. The keep-errors flag moves to file scope so both paths share it. I'm adding a header entry point, warmDecodingHelper, that starts the kept helper without waiting. Callers such as windows or batches still need wiring. Tests should check that decodes work through the forked path, that the fallback kicks in when the kept helper is lost, and that the memory and time limits still kill a misbehaving decode.